Several source files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments are mis-aligned, and one-line case labels and function bodies are packed together. Include order is also inconsistent. The code should be brought back in line with the formatter so future changes produce clean, reviewable diffs.

In openDatabaseFile, the error message built for a failed open or create sits in a wrapped messageBox call whose continuation lines are aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and place the concatenated message on a single indented line, followed by MessageFlags::ErrorIcon. The appendLog call just below already fits the style, so I leave it alone. This is purely a whitespace change. The convertible check, the close call and the false return keep their current behaviour.

I run the formatter across the project rather than hand-editing, because the same drift shows up elsewhere. The menu tables and widget setup in the main window need re-wrapping. The switch statements in the prompts code need one statement per line. The gtest header should sit before the Qt headers in the tests. Hand fixes would miss spots and drift again. No new tests are needed. The existing suites should still compile and pass unchanged, which confirms nothing semantic moved.